Two problems in the link to the Skype client today. First, a call id longer than its field is silently cut short when a CALL ... STATUS notification is parsed. A cut id can name a different call, and two long ids that share their first characters become the same id, so a later command could act on the wrong call. Such ids should be ignored.

Second, a command the client does not handle within the delivery bound is treated exactly like a refusal: the link forgets the client and prints "!!! Disconnected". A busy client should keep its connection and get a log note. A real refusal or a vanished window should still disconnect, and that loss should be made known so the client can be looked for again.

Today ApplyCallCut drops only lines with an empty id or no status text. For anything longer it relies on Store to cut the value to its field. That works for the status, because no status word is that long, so a cut status matches none. It does not work for the id: a cut id becomes a different, plausible id, and the engine would send commands naming it. The fix is one more early return when status - idStart exceeds CallIdText::kCapacity, placed before either Store so the board keeps its previous id and status untouched. I keep the id-then-status store order. The comment above the function has to say why ids are dropped while statuses are still cut.

On the sending side, SendCommand collapses every failed Deliver into one outcome. Deliver now returns a DeliveryResult, so I can tell kTimedOut apart from kRefused and kGone. A timeout means the client is busy, not that it is broken: it may still take the message and reply. So I keep the API window and return true, and the reply wait decides what follows. Treating a timeout as a refusal would throw away a working connection whenever the client stalls. To avoid flooding the log, I keep a stalled_ flag. It is touched only on the worker thread, so it needs no atomic. Only the first timeout in a run writes kLogDeliveryStalled. Any accepted, refused or gone result clears the flag. The log is optional, so I check for null. Refused and gone still do the compare_exchange on apiWindow and print "!!! Disconnected". They also set an atomic clientLost_, which the link thread takes to start a new search for the client.

The constructor gains the optional LogWriter pointer. The header needs the enum, the log constant, the new members and TakeClientLost. The window-side Delivery implementation has to map its outcomes onto the enum; that still needs a look.

Tests should check several things. An id one character over 15 is dropped, with and without the tag. An id of exactly 15 is kept, and a huge id leaves the previous value in place. A seeded run of ids sharing their first 15 characters never changes the board to anything but the last whole id. For delivery: repeated timeouts log once and keep the window, and refused and gone both set the lost flag.